Survey measurements can only be imported as bare values today. A file that also says where each measurement was taken, whether a location id column or x and y columns, cannot bring that along. So the elevated-measurement comparison has nothing to work with, and there is no way to enter the size of an elevated area found by investigating it. Importing survey data should offer a place column after the value column. Measurements joined to no location should be named right away and still counted. The unit page should let a user enter, clear or undo an elevated area's investigated size, and see the comparison's outcome.

Right now the survey import asks one question, which column holds the values, and the plan window test checks it through the fake dialogs' `choices` and `choice_offered_first`. The fake remembers only a single question. Once the import also asks for the place column, the second question would overwrite the first, and the existing import test would end up checking the wrong list. So before I add anything, the fake needs to keep a record of every question in order (`asked`, each entry with its `choices` and `offered_first`) and take a queue of `answers` that may include a cancel. The refusal test clears `asked` before each click and reads the front entry, which is always the column question. For files that never reach a question it falls back to an empty list and -1.

I build the place question in `AskPlaceColumns`. It starts with "(none)", then lists every header except the chosen value column. If both an x and a y header are present it adds a combined "x and y" choice. A header named id, compared trimmed and case-insensitively, is the one offered first. For the test file "id,v" with "v" chosen, that gives exactly "(none)" and "id", with index 1 offered. That is worth pinning down, because it shows the value column is left out and the id default is picked.

The file holds four rows, and "X9" matches no location of the unit as laid out with seed 7. That one should be named at once in a single message, "Joined to no location (counted in the test all the same): X9." All four ids stay on the survey data, because an unjoined measurement still counts. After the import, the results area should show its area lines, and the "elevatedAreaSize" button should be visible. That depends on `ShowAreas` making each visible only when the view has area lines or sizable areas.

For the size itself, I route the entry through `SurveyPlan::SetElevatedAreaSize` and not through the generic field edit. Sizes belong to a location within a unit, so a single plan field does not fit. The text is pointed for the decimal comma. Whitespace-only text means "back to the default" and removes the entry. Any other text must parse strictly, and NaN stands in for an unparsable value so the size rule's own message refuses it. An edit that changes nothing is refused quietly. That covers clearing a size that is not set and re-entering the same value, so no empty undo steps pile up.

The test walks the button twice per case. The first time the location choice is cancelled, and nothing should change. That also lets me check that exactly one location is offered and that its label starts with "2 (". The second time that location is chosen and the text is typed. "1" sets {2: 1.0}. "abc" and "-2" both leave it in place and show "An elevated area's size must be a number above 0 (m2)." A blank entry clears it.

Afterwards one Undo should restore {2: 1.0}, because each successful edit is its own "Edit Area Size" step and the refused ones leave none. With area factors "1:4, 16:1", location 2 at 1.5 over 1 m2 gives 0.4 + (1.5 − 0.4) / 4 = 0.675 below 1. So the area lines should then say the elevated-measurement comparison passes. The map type in the expectations needs `<map>` in the test.